The link choice is carried around as a bare bool `tcp` in some places and as a magic integer `kind` (0 for serial, 1 for TCP) in others. The stored settings use yet another encoding. This makes the code easy to get wrong and hard to read. We want one explicit serial-or-TCP notion used everywhere, with the messages and behaviour unchanged.

In runScan the scan settings copy `o.link.tcp` into `settings.tcp`. On an open failure the function pokes `session.link().state.kind = o.link.tcp ? 1 : 0` before it reads `openFailure()`, and it picks the "cannot connect to %1:%2" or "cannot open the serial port %1" message from the bool. A similar translation between encodings happens in Session::open, BusScan::run, the test fixtures and windowSavedLink, where `storedType != 0` maps the stored integer to the bool. Each site encodes the transport its own way, and that is the real problem.

I replace all of these with a `Transport` enum holding Serial and Tcp. LinkChoice, ScanSettings, LinkState and StoredSettings each carry a `transport` field. The comparisons become `== Transport::Tcp`, and the silence hint in Session::failed checks `== Transport::Serial`. In runScan the stray `state.kind` assignment goes away, because BusScan::run already sets `s.transport` from the settings before opening. I should confirm openFailure() does not depend on that assignment. The message strings stay exactly as they are. Tests should check that a TCP scan still yields a single empty mode and that both failure messages keep their exact wording.